The --cell option and the checker for program lines each carry their own copy of the test that a decimal or whole-number column holds an acceptable value, plus its refusal wording. The copies can drift apart. Both paths should share one definition, so they always accept, reject and word refusals identically.

Today refusedValue in the command-line code returns early on an empty value. Then it looks up the column kind and calls tarvo::isAcceptableDecimal or tarvo::isAcceptableInteger, building its own "is not a decimal number" or "is not a whole number" message. refusedValues does the same over parsed.cells, with its own skip of empty text and its own phrasing. I am moving the kind-and-text check into one helper next to cellName, refusalOf. It returns just the reason phrase, or an empty string when the value is fine. Each caller keeps its own prefix: "--cell key: \"value\"" here, and the cell name with a quoted value in the checker. So the user-visible text should stay the same.

The empty-text shortcut moves into the helper. For that reason refusedValue still has to look up the column format before it knows the value is empty, and that lookup must hold for every assignment that reaches it. I should confirm that. The numbercheck include leaves this file. Tests should pin down the exact refusal messages for both paths, and that an empty value is accepted in numeric columns.